When the server cannot make a storage for a new live stream, it writes one log line saying the stream's records are dropped and then keeps taking that stream's data for nothing. Users cannot tell from the server counts how often this happens, or whether the cause is the process running out of open files, which a higher limit or fewer streams would fix, or something the storage's own log explains. The refusal should be counted in two kinds, reported with the other server counts, and made visible to whoever holds that stream. A related wish: a sender's window should be acknowledged once that sender's own queued data is kept, without waiting for other senders' data.

Today `Open_Storage` handles a failed `Create_Storage` by logging "No storage for stream … its records are dropped" and calling `Set_Finished` on the stream. Nothing is counted, and nothing on the stream says why it finished. The source that owns the channel keeps pushing records into a stream that can never hold them. Separately, `Hold_Answer` waits for `Queued_Mark()`, which is the newest entry any sender has queued. One sender's acknowledgement can therefore wait on a busy neighbour's backlog.

For the refusal I will keep two atomic counters in the feed, one for "out of files" and one for everything else. They are exposed through getters and then through `Get_Counters` and `Get_Server_Counts`, so the stats reach users. To decide which counter applies I cannot trust errno after `Create_Storage`, because it goes through the core and may not leave errno meaningful. Instead I probe directly: try to open /dev/null read-only with O_CLOEXEC, and treat EMFILE or ENFILE as out of files. If the probe succeeds, I close the descriptor at once. This is a best guess, not proof. Another thread may free or take a descriptor between the failure and the probe, so the split can be wrong now and then, but the totals stay right. The log line keeps its shape, adds "(out of open files)" when that applies, and now says the stream is refused.

The stream also gets a no-storage flag. It must be set before `Set_Finished`, because anyone waiting on the opening treats "finished" as "kept". Setting the flag first means a waiter that wakes up already sees that nothing was kept. On the source side, a sweep can find streams with that flag, end them and mark the channel refused, so the sender stops being served. Where that sweep gets called from still needs a look.

For acknowledgement I want per-sender marks. The cheapest way is to have `Queue` return the mark it assigns, and pass it up through `Enqueue`, `Open`, `Finish` and `Push`. `Push` takes an optional `uint64_t* mark` and raises it with `std::max`, so it never lowers a mark the caller already holds. It raises the mark on every path that queues something. That includes the under-lock copy, the copy made outside the lock, and `Push_Descriptions`, which queues the describing records even when the data records are lost. When nothing is queued, the mark stays as it was. The source records the mark after each open, finish, eviction and flush. `Hold_Answer` then uses that source's last mark, and falls back to `Queued_Mark()` when the client has no entry. I prefer this to walking the queue per sender: marks are already monotonic and kept-mark comparison is already in place.

The header signatures change to match, with `mark` defaulting to null so other callers of `Push` keep working. The server count struct needs the two new fields. Because callers built with fewer fields get truncated copies, appending the fields at the end is fine.

Tests should check these things. A forced `Create_Storage` failure bumps the "other" counter and leaves the stream flagged as no-storage and finished, in that order. Running the failure under a lowered descriptor limit bumps the files counter instead. The marks returned by `Open`, `Push` and `Finish` strictly increase. A `Push` that overflows but still queues descriptions raises the caller's mark, while one that queues nothing leaves it alone. Finally, with two senders, one sender's window is answered as soon as its own last mark is kept, even while the other's entries are still queued.